The player has no way to like tracks, albums or artists, and no library panel showing saved things, even though the account's data store already carries the lists. Add likes, follows, saved albums and the library sidebar so they persist with the account and stay in step across sessions.

Today `_on_player_data_loaded` applies the synced settings and notes that the library panel will rebuild from the store's `lists_changed` when that panel exists. `_save_player_data_async` takes `const Json&` and hands it to `_account_data->save`, which also takes a const reference, so every save probably copies the updates. With likes coming in, saves happen more often and may carry whole like lists, which makes that copy a real cost. The store's `save` is changing to take `Json` by value. I'll make the app's wrapper take `Json updates` by value as well and move it into `save`, so a caller that builds a fresh list hands it over with no copy. Keeping the const reference would leave a copy in place at the hop between the two.

The comment in `_on_player_data_loaded` should now say that both the library panel and the like hearts follow from `lists_changed`. That way nobody adds a second refresh path on load. The early return when there is no `account_manager` stays the same. A test should check that a like survives a save and reload, and that the panel and the hearts update only through the lists signal.